When the desktop is the root of a tree, the tree asks the desktop folder for its own attributes by passing an empty item list. This query currently fails to answer sensibly. The desktop should report itself as a folder, a file-system ancestor and something that has subfolders, so the root can be shown and expanded. A null list should still give no answer.

Right now GetAttributesOf treats every relative list as naming a child. It calls HolderOf to find the folder that holds the item, then looks the item up. An empty list names no child; it means the folder itself. So that path probably yields nothing useful, and a tree rooted at the desktop gets no attributes for its root. I want to catch the empty-but-not-null case before HolderOf runs and answer for the folder directly. The answer is SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_HASSUBFOLDER, plus SFGAO_FILESYSTEM when FolderPath() is non-empty, all masked by the request.

The IsNull() check matters. A null list and an empty list are different things. The null list should keep going down the existing path, which the test expects to return no value.

The test asks the desktop with TItemIdList::Empty() and SFGAO_TREEREQUEST. It expects exactly the folder, ancestor and subfolder bits, which also confirms the desktop has an empty FolderPath(). It then asserts that a default TItemIdList() yields no value.